While a batch conversion runs with the live dashboard, a warning from the conversion service is written straight to the output stream. It lands in the middle of the redrawn box and garbles the display. Such lines should appear above the box, with the box drawn again intact below them. A line headed for another stream, such as standard error, should be written there while the box is cleared and redrawn around it. Separately, printing a message before the dashboard has drawn anything should not blank lines that belong to the user's shell.

Today `ConversionManager` installs a warning handler that calls its own `message`. That function flushes stdout and writes the line to `messages_` without knowing about the progress display. When the dashboard is active, the warning text interleaves with the frame the display thread keeps repainting. `HybridProgress::safe_print` already solves this for its own messages: it blanks the previous frame, prints, and redraws. It also accepts a target file. The problem is that the batch progress interface gives no way to reach it.

I'll add a virtual `message(line, stream)` to `BatchProgress` and route the warning handler through `progress_->message(..., messages_)`. The default implementation just writes the line as before. I'm moving the flush-then-write helper into a static `BatchProgress::write_line` so that `ConversionManager::message` and the default share one copy. This replaces the file-local `write_line` in the progress source. The dashboard adapter overrides `message` and calls `safe_print`. It passes nullptr when the stream is stdout, so the line is printed through the dashboard's own writer; any other stream is passed on as the target. I'm not teaching the manager about dashboards: polymorphism keeps the other display modes unchanged.

While doing this, I notice that `safe_print` always blanks lines, falling back to 12 when nothing was drawn. Before the first render, that wipes the user's shell. So the blanking should be skipped while `is_first_render` is set.

Tests should pin three things. Before the first frame, the output is exactly the message followed by the frame body. A stdout-bound message produces a blank of 12 lines, the text, then the body. A message bound elsewhere leaves only the blank and body in the writer, and the text lands in the other file.